The wind-component field lookup works out the nearest grid line and its neighbour twice: once for longitude columns and once for latitude rows. The two copies are nearly identical: round to the nearest line, pick the neighbour on the position's side, and take a fractional share from 0 to 0.5. Because they are separate, a fix to one can easily miss the other. I want this logic to live in one place that both lookups use. Every column and row result, including whole-globe wrap-around and neighbour usability, must stay exactly as it is now.

ColumnAt and RowAt each take a non-negative position measured in grid steps and do the same steps. They truncate it to an integer line and keep the remainder as a fraction. If the fraction is above 0.5 they step to the next line and subtract one. The neighbour is the next line up, or the line below when the fraction is negative, and the fraction is then made positive. ColumnAt also wraps the column modulo f->ni on a whole-globe grid before choosing the neighbour. RowAt has no wrap. Apart from that, the two copies match, so I want one small helper in an anonymous namespace that returns the line, the neighbour and the share. Both lookups would then read from it.

The part that needs care is the whole-globe wrap. Today the column is reduced with col %= f->ni first, and qCol is derived from the reduced value and then wrapped with (qCol + f->ni) % f->ni. The helper would derive the neighbour from the unreduced line instead, with the same final wrap. The neighbour is the line plus or minus one. It can only be negative when the line is 0, and then it is -1, which wraps to ni - 1 either way. So reducing before or after gives the same qCol, and the helper does not need to know about wrapping at all. I keep the range check on the reduced col and the qUsable test against std::min(f->ni, WAVE_GRID_SIZE) unchanged. The comment about neighbours beyond the data belongs beside that test.

I prefer this to folding the whole column and row computation into one generic routine. The two functions differ in their input handling: longitude normalisation versus fabs of the latitude offset. They differ in the bounds check against ni or nj, in the wrap, and in the field names of the structs they fill. Sharing only the rounding step removes the duplication without hiding those real differences behind flags.

Edge cases stay as they are. A share of exactly 0.5 is not above 0.5, so it keeps the lower line and points upward with share 0.5. A position exactly on a line gives share 0 and a neighbour one line up. Inputs are non-negative in both callers. ColumnAt rejects x below 0. RowAt uses fabs, and both reject NaN and huge values through the !(… < WAVE_GRID_SIZE * 1000.0) guards before the helper runs, so the int truncation stays in range.

A test should pin exact ColumnAt and RowAt outputs around each boundary. It should check positions on a grid line, just below and just above a half step, and exactly at a half step. It should check the last row and column, where the upward neighbour falls outside the data and must report unusable. For a whole-globe grid, it should check positions near column ni and near column 0, confirming col, qCol and fx match the current results.